The store's case-insensitive file lookup returns whichever match the directory listing yields first, so results can vary between runs and filesystems. It can also throw on a listing error and skips an exact-name dangling symlink. The app-level lookup already gets this right. Both should behave identically and deterministically.

Today `store::FindNoCase` tests the exact path with `std::filesystem::exists`, which follows symlinks, so an exact-name dangling link is treated as absent and the directory scan runs. The scan is a range-for over `directory_iterator(dir, ec)`, and only construction reports through `ec`. An error while advancing probably throws, and the loop returns the first case-insensitive match in listing order, which the filesystem does not fix. `FindFileNoCase` in the app layer already checks `symlink_status`, advances with `increment(ec)` and stops on error, and keeps the smallest matching path. So I'll move that logic into the store and make `FindFileNoCase` delegate to it, rather than keep two copies that drift.

Edge cases: a missing directory sets `ec`, so the loop never runs and `exact` is returned. A mid-listing error returns the best match seen so far. Path `operator<` is case-sensitive, so between "Foo" and "foo" the same one always wins. The other file also needs `UniqueFd` from `store/file_io.h`. Tests should pin down the tie-break between two case variants, a dangling exact-name symlink, and a nonexistent directory.